On the X11 backend, every captioned window gets the window manager's full frame: minimize and maximize buttons and a resize handle. This happens even when the Windows style asks for a fixed-size dialog with no boxes. A window with no owner that has a caption and a system menu is also framed as a dialog. Frames should offer only what the style grants. Fixed-size dialogs should stay their size, and unowned windows should stay normal top-level windows.

Today kindOfWindow looks only at style and exStyle. It calls any non-child window with a caption, a system menu and no sizing frame or box a dialog, whether it has an owner or not. It tells the window manager nothing about which buttons or resizing the frame should have, so the manager's defaults give every window all of them. I mean to pass in whether the window is owned. Only an owned window of that shape is a modeless dialog box; an unowned one is a top-level window of its own. The modal frame still makes a dialog either way. Since only CreateSurface calls this with a real owner, that caller passes desc.owner != nullptr.

For captioned windows that are not override-redirect and lack part of the sizing set (the sizing frame, the minimize box and the maximize box), I'll fill in _MOTIF_WM_HINTS values. Move and close are always offered, plus border and title. The menu decoration comes with WS_SYSMENU, and resize, minimize and maximize follow the matching style bits. A full WS_OVERLAPPEDWINDOW gets no hints, so nothing is taken away. A dialog without a thick frame is marked fixedSize so its minimum and maximum size equal its size. The backend still has to write the property and probably use fixedSize in its size hints. Tests should cover owned versus unowned captioned windows with a system menu and the exact function and decoration masks.